The evaluation standard tests are getting hard to read and check the same things twice. Clang-format breaks the validity table in ValidityWithoutInfoFunction into one field per line whenever a message is long, so the table no longer reads as one row per case. The Construction test also re-checks every detail of a default-constructed standard that another test already covers. I want the table to read as rows again and each behaviour checked in one place, without losing any real coverage, so that a failure points to one test.

Today the ValidityRow table in ValidityWithoutInfoFunction is formatted by clang-format. The rows with long expected messages, such as the "unknown standard" with C::Class5 case and the CAT_1E2028 with C::Class1 case, get exploded into one field per line. The short rows stay on one line, so the table is half columns and half vertical lists. You can no longer scan name, class, subqualities, validity and message across as one case. The cause is the formatter, not the data, so I will fence the table with clang-format off and on. I will lay the long rows out by hand: the first four fields on the first line, with the message on a continuation line. That is the same style the geometry ValidationReasons table already uses. I won't shorten the messages, because they are the expected strings that isValid must produce, and the table's assertions stay as they are.

Construction starts with a block on a default EvaluationStandard. It checks the name "unknown standard", C::Unknown, member isValid with an empty message, standard_2_constant_value of -1, and grade_2_string "unknown class". SavingTheUnknownStandard writes that default record, its name and class texts, so checking those texts here is a second copy. The validity table's first row already checks the static isValid on "unknown standard", C::Unknown and no subqualities. I still need to confirm that the member isValid on a default object is reached somewhere else before I drop it; otherwise I keep that one line. The constant value -1 is not part of the saved record, so I keep it as a single assertion on a temporary. A short comment above the test will say where the rest is covered, so nobody adds it back.

I won't move the default-object checks into SavingTheUnknownStandard. That test is about what gets written out, and mixing accessor checks into it would blur what it is for. I'll only delete here what is clearly checked there.

The same clean-up applies across the suite: duplicate rows in the standard-name, subquality and geometry tables, and a ball-position test whose values never change. Each cut should be checked the same way, against the test that still covers that behaviour. After the edits the suite should still pass with fewer, unique checks.